The deferral code that makes cards put down wait still carries the half-abandoned idea of making cards taken down from a foundation wait. Those cards are offered every move anyway, because the argument for them missed a case. Yet the waiting state, the undo log, the position key and the comments still describe and track them. I want that unused part gone, so that the code and its explanation state only what the search relies on.

Today the move maker remembers two things when a card waits: the pile whose top card waits (waitPile_) and the foundation the card came from (waitFoundation_). The kWaiting undo flag saves the pile in `from` and the foundation in `to`. When marks are wanted, Position::key adds a kWaits entry built from that foundation's height and top card. The long comment before the waiting logic explains that only talon cards are made to wait, and that the foundation case is kept only "for a later look". So waitFoundation_ and its key bytes serve nothing the search depends on. There is also a runLeft() accessor for runFrom_, probably with no callers left; I still need to check that before dropping it.

I am removing the foundation state instead of finishing the foundation argument. The check over small tables found a lost win with it, and keeping the dead state only invites it to be half-used again. So waitFoundation_ goes, and kWaiting comes to mean just the pile in `from`. The foundation entry leaves the key. The comment shrinks to the talon argument alone, and the setDeferring comment notes that a run just moved also waits for its purpose. The runFrom_/runTo_ run state itself stays. Undo must no longer touch a foundation field through `to`. Tests should show that search outcomes and keys for talon-waiting positions are unchanged, and that the small-table check still finds no lost win.